The CLI's list-style commands (list, search, abc, lookup) have only a one-line usage string, so nothing explains what each command does, what its options mean, or what the output looks like, for example the OID-tab-row-text lines and the group header in company order. Each command should give a short summary and per-option help. Separately, when the index still lists a contact that has since been deleted from the store, the row text should read "Unnamed", the same way the list shows it. It should not be built from an unread contact.

Right now AddListCommands registers each command with a name, a usage string and a handler, and nothing more. The command table entries elsewhere, the category commands for example, now take a summary, a detail text and an extra string before the handler, so these four registrations need the same shape or they will not fit the table. For list and search I am writing one shared block of option help for --order and --category. It also says the output is OID<TAB>row text lines, and that company order puts a "# COMPANY (N)" line before each group. Each command appends its own lines to that block: --no-category and --recent for list, TEXT for search. abc and lookup get short help of their own, because they take fewer options. I leave the extra string empty for all four, the same as the category commands.

RowText has a real bug. It calls manager.ReadContact and ignores the result, then builds RowName from whatever the Contact holds. ReadContact is now marked [[nodiscard]], so ignoring its result will also draw a warning. The case that matters is a contact the index still lists after it has been deleted from the store. The list draws that contact as an unnamed row, so RowText should return "Unnamed" when the read fails. It should not format a default-built Contact, which could give an empty or odd name depending on the order.

A test should check that each of the four commands shows its summary and option help. It should also delete a contact's record while the index still holds it, run list, and check that the row comes out as OID, a tab, then "Unnamed". That should hold in each order, including company order, where the group header lines still appear.